The simplifier merges same-base powers even when that changes where an expression has a value. For example, x^(2/3)·x^n becomes x^(n+2/3), yet the original is real at x = -1 for whole n and the merged form is not. Such merging should happen only where it preserves the expression's domain.

Today the product and quotient code combines factors whenever SameBase matches, adding or subtracting exponents. A fraction with an odd denominator, like 2/3, gives a real odd root of a negative base. A sum such as n + 2/3, where n is a letter, is no number, so the merged power has no real value at x = -1. I want a guard that refuses the merge when the base may be negative, one exponent is a fraction of odd denominator, and the other exponent is not a number ratio. If the base is known non-negative, as with exp(x), merging still goes ahead.

The combining code needs two predicates from this exponent-helper file. IsNumberRatio currently lives privately in the power simplifier, so I move it here and write it with IsQuotient over two number nodes. I also add HasOddDenominator, built on WholeRatio. It excludes q = ±1 because whole exponents never clash. Tests should pin x^(2/3)·x^n staying unmerged, x^(2/3)·x^(1/3) becoming x, and exp(x) powers still merging.